The warning for an item naming a device the run does not model is vague. It says "devices below N are modelled", which makes users do the arithmetic. It should state plainly which device numbers the run models. When only one device is modelled, it should say so in the singular. The hint about which variable sets the count should stay.

Right now emulatedUnreachableItemMessage reports that the item "names a device this run does not model". It then says "devices below N are modelled", where N is deviceCount, and ends with a hint to kDevicesVariable. That wording is correct but awkward. The user has to work out that the highest valid index is N minus one, and with one device the phrase "devices below 1" reads oddly. I'll build the modelled range explicitly. For deviceCount equal to 1 it reads "device 0 only". Otherwise it reads "devices 0 to " followed by deviceCount minus one. The sentence then becomes "can never take effect: this run models …", still followed by the kDevicesVariable hint in parentheses.

I'm assuming deviceCount is at least 1 here. It probably comes out of emulatedParseDeviceCount, which should be checked to confirm it never yields zero. A zero count would produce "devices 0 to -1". Any tests that match the old message text need updating. New tests should pin the exact strings for a count of 1 and for a larger count such as 4, which should say "devices 0 to 3".